The property-test generator never exercises zel-fwtool download's --dry-run, --dry-run=no-switch, or --json options, so nothing checks that a dry run leaves devices untouched or that the JSON result matches the exit code. Generated scenarios should cover these options.

Today GenProgram picks options like noSkip, noVerify and truncate with weighted coin flips, but ProgramSetup has no dry-run mode or JSON flag to set. I add the fields to ProgramSetup and have GenProgram pick a DryRunMode only when the operation is Download. I weight it mostly Off, with Full more common than NoSwitch, so the normal writing paths still get most of the runs. JSON gets its own weighted flip.

I force json on whenever a dry run is picked. The dry run's JSON result is what says which blocks it would write, and the run that follows it is meant to be held to those blocks. Without JSON there is nothing to compare against.

The checks and counting have to follow. CountScenario needs labels for each mode and for --json. ExitCodeDocumented must parse JSON output and compare its exit_code and ok fields with the real exit code. It must also accept ": dry run" as a success message when JSON is off. SuccessOnlyOverTheWholeImage should step aside for dry runs, which write nothing.

A new DryRunChangesNothing check needs to catch any download or program command, any update command in NoSwitch mode, and any flash that changes during a dry run.